Batch conversion should recognise the short column names that surveyors use for projected coordinates as a header: "X;Y;Cota", a tab-separated "x (m)", "Y", "Z", or a blank-separated "E N H". The eastings and northings beneath such a header should be taken as the point. A file holding only such a header should still give its separator and column count. A row made only of numbers must never be taken for a header, even when one of its values is out of range.

FindLayout works out the separator, the header line (counted from 1, with 0 meaning no header), the point columns and the column count. Its test always passes an empty conversion, and the cases cover latitude and longitude names such as "Latitud WGS84" or "lat". Projected data is different. Its names are one or two letters, sometimes with a unit in brackets and in either case. A pair of eastings and northings only reads as a point once a zone is known. So the layout search has to see the zone the user gave, and each test case needs a way to set it. I add a zone field that defaults to 0, so the existing geographic cases are unchanged, and set it to 30 for the UTM ones.

The risk is the other way round. Names like "E" or "X" are so short that a loose rule could take a data row for a header. The first row of "99440721;4474447;650" has a value too big to be an easting, so it does not parse as a point. It is still all numbers, though, and must stay data. The expected result there is no header and the point in columns 0 and 1, found from the next row. A lone "E;N;H" line, with no data under it, should still be line 1 as the header, with 3 columns and no point columns.

The tests should pin down the separators (semicolon, tab, blanks), a lowercase name with a unit, the header-only file and the broken numeric row. The case of the row of numbers needs the closest look, because it is where a rule written only for names would fail.